Several UI source files have lines that run past the project's column limit or that break at odd points. One example is the ternary tooltip for the "before rounding" action in the report window, which wraps awkwardly. Reformat these lines to the project's style so the code reads consistently and a formatter check passes. Behaviour must not change.

In ReportWindow::BuildExplanation the tooltip for beforeRounding_ is a ternary. When story_ is set it uses ActionToolTip for BeforeRounding. Otherwise it converts explain::kNoStory through QString::fromUtf8 with an explicit qsizetype length. Right now the false branch is wrapped so the arguments line up under fromUtf8, deep to the right. The formatter would lay it out differently: break after the open paren of setToolTip, put the condition together with the ActionToolTip branch on one line, and put the colon branch, the whole fromUtf8 call, on one line under it. I'll apply exactly that layout. The expression itself stays the same, and so do the enabled state tied to story_ and the toggled connection.

The same formatting pass touches other files. The ActionText and ActionToolTip helpers, the accessible table, the report file names, the staff export progress, the PDF writer and the roster dialog all have long lines that need wrapping. There are also a few short joins and a stray blank line to drop. I won't refactor the repeated fromUtf8(data, size) pattern into a helper here, because this is whitespace only. No new test is needed. The existing tests should still pass, and the formatter check should report a clean tree.